The main window's saved settings reach directly into the score's template cell to read and write its seven display settings: the fret-start rule, two fonts and four colours. That ties the settings code to the cell view class. The settings should exchange those display values as one plain value, so settings no longer depend on the view.

Today MainWindowSettings::ReadDisplay takes a const ChordView and pulls AdjustFlatStart, both fonts and the four colours through the cell's getters. ApplyDisplay pushes them back through setters, writing the fonts into the template's own font objects, which every cell shares. The settings header therefore forward-declares ChordView, and its source includes ChordView.h. frmSetting does something similar with CopyDisplaySettings and a per-index switch over the colour getters and setters. I want a DisplayStyle value type holding the seven fields, plus ToColor/FromColor. ChordView gets Style() and SetStyle(). The settings get Display() and SetDisplay(), so the form can call t->SetStyle(s.Display()) when loading and s.SetDisplay(Properties()->Style()) when saving.

SetStyle has to copy the fonts into the cell's existing font objects, not replace them. Cells sharing the template's fonts must keep following it, as ApplyDisplay did. I'll keep ChordView::ToColor/FromColor as forwards so other callers don't break. frmSetting can index colours through a member-pointer table with the index clamped to 0–3, matching the old default branch for indices above 3. Tests should round-trip the settings through Display/SetDisplay. They should also check that after SetStyle, cells sharing the template's fonts see the new fonts.